Two things go wrong when setup runs over a real system. When a desktop or menu link cannot be written, the user gets no reason. For example, a folder may already sit where the link file should go. The bigger problem is a machine that holds the record of an earlier installation made by the previous version of setup. That record lists files, links, and made folders by path only, and it is refused as damaged, so the installer loses track of what it made before. Link failures should say why. The old record should be accepted as an earlier installation and written again in the current form.

Today the actions tests cover two link cases: the link values are written even when a link fails, and a link that cannot be made at all because the helper library is missing is reported. On the record side, the tests cover keeping and merging what the manifest records, and rejecting a list of damaged inputs with a "damaged" error. Nothing covers a link whose place is already taken. Nothing covers a record in the previous version's shape either: a "files" array of path and sha256 pairs, a "links" array, and "folders" as plain path strings. Going by that damage handling, the loader probably rejects this shape because folders lack an identity and there is no program entry.

Rejecting the old record is the real harm. Someone upgrading has a valid earlier installation, and the new setup treats it as corruption. It then either refuses to go on or forgets which folders it made, and uninstall later depends on exactly that knowledge. I don't want to invent identities for those folders, and I don't want a separate migration step. My plan is to load the old record into the same InstallManifest. Each folder keeps its path with an empty FolderIdentity, the program path and runtimeBefore stay empty, and earlierVersion() reports true so callers can tell. After that, renewFolders() looks each path up again. A folder still on disk gets its identity from folderIdentity, and one that has gone keeps its path alone. Once setProgram and setData are called, saving writes the current form, and loading it again gives a record that is no longer an earlier version and has the same folders.

There are edge cases to keep. The order of folders has to survive, because later code and the test index into the list. The file hash has to come through unchanged. Leniency must not swallow real damage. An empty folder string, a folder entry that is not a string, and a missing "links" key all still have to fail to load, just as damage does in the current form.

For links, the case is a directory named "НУВ Документи.desktop" inside Desktop. The result should be not ok, with a message naming the link, the folder it was going into, and the reason that a folder stands in that place. I also want a way to stop before a link is written when something occupies its place. CREATESHORTCUTS gets a check that is given each link path and returns a reason, or an empty string to go on. When the check refuses the help link's place, the run fails with exactly that text and holds only the one link made before it. This fits the wider work of giving failures a reason. Directory and file failures in the end-to-end cases now end in "достъпът е отказан", and the manifest write failure carries failureReason(detail). The shortcut writer and the manifest loader need the matching changes, and I still need to check that every caller of the shortcut routine copes with the extra argument.

The tests should pin the exact Bulgarian message with the home path filled in, ok being false, the error "stop", and a link count of one. For the old record they should pin earlierVersion() true on load and false after saving, the empty program path and runtimeBefore, the preserved hash, three folders with an empty identity on load, and folder equality after the round trip. They should also check that a renewed folder's identity equals folderIdentity of that path, that the missing "/gone" folder keeps a default identity, and that the three damaged variants are each refused.